The TNC port thread tests carry clutter that makes them harder to maintain. The fixture has its own private loop for counting how many messages of a given kind the recording host received, duplicating a helper that belongs on the host. The include list is out of order, and the fixture constructor crams three member initializers onto one long line. The command-file test also runs an extra case that adds run time without adding coverage. Please tidy this file so that it reads cleanly and every case earns its place, without weakening what the tests check.

Today TncFixture defines CountPosts(ThreadMessage), which walks host.posts() and counts the entries whose first element equals the message. Two tests use it: one checks that no kPortStatus post happens during a normal open, monitor and close, and the hang-up test waits until exactly one kPortStatus post has arrived. Counting posts is a question about the RecordingHost, not about the TNC fixture, and other tests built on the same host would otherwise each write the same loop. So I will call f.host.CountPosts(...) at both sites and drop the fixture copy. RecordingHost has to offer CountPosts with the same meaning, a count of posts matching the message. I still need to check that it does, and add it there if it does not. The hang-up test's wait predicate must still compare against exactly 1, and the first test must still expect 0u.

The loop in WithoutACommandFileOnlyTheStandardSequenceGoesOut currently tries four command-file values: empty, "None", "/nonexistent/model.tnc", and the temp directory. The comment says a folder reads with an error and is skipped like a missing file. Each iteration builds a full TncFixture over a pty and runs a session, so each case costs real time. I am treating the nonexistent path as redundant next to the folder case, which probably reaches the same skip path. That assumption is worth confirming against the port's file-reading code before I cut it. The empty, "None" and folder cases stay, and the body of the loop does not change, so each remaining case still asserts that only the standard sequence goes out.

The rest is formatting. "intake/packet_intake.h" moves to its sorted place among the quoted includes, after the core headers. The constructor's initializer list for stations, decoder and port gets one initializer per line. Their order stays the same, so construction order and behavior are unchanged.

No new test is needed, since this is tidying. What matters is that the tests still pin down the same things: zero kPortStatus posts on a clean session, exactly one after a hang-up, and the standard sequence for each remaining command-file value. Other suites are being trimmed of cases in the same pass. That is worth keeping consistent, but it needs no change in this file.